Reading entries back from the general log crashes when a logged statement is very long, on the order of thousands of characters. The current whole-line regex overflows the stack on such lines. The log reader should handle statements of any length and still return the same connection id, command and full argument text as it does for short lines.

Today `GeneralLog::entries()` runs `std::regex_match` over every log line with a pattern that parses the optional timestamp, the thread id and the command, and then captures the whole rest of the line with `([\s\S]*)`. std::regex matches recursively, so that trailing capture grows the stack with the length of the argument, and a big statement blows it. Raising limits or using another regex engine would only move the problem. The pattern only needs the short, fixed-shape head of the line. So I keep the same prefix pattern minus the tail capture, run it with `regex_search` and `match_continuous` so it stays anchored at the start, and use it only on the first 80 characters of the line. The argument then becomes `line.substr(m.length(0))`, which is plain string slicing with no regex.

Edge cases: the head pattern ends with a tab after the command, and `[A-Za-z ]*?` is lazy, so the match is the shortest one, as before. A line whose head does not fit in 80 characters simply won't match. It then gets appended to the previous entry as a continuation line, so 80 needs enough room for a timestamp, tabs, padding, id and a command name. CRs stay in the argument, because slicing keeps every character. Tests should log a statement of several thousand characters and check that its argument comes back intact. They should also check that short entries and multi-line statements parse as before.